The upload handler throws away a rejected audio file by calling the filesystem directly. That bypasses the disk layer the rest of the storage code is moving onto, so tests cannot stand in a fake disk or see the removal. Uploads should remove their leftovers through that shared layer as well.

Right now upload_file builds a `discard` lambda that calls std::filesystem::remove on the saved path with an ignored error_code. It runs when the measured length comes back negative, and probably on other rejections further down the handler. Backup, restore, leftover cleanup and the play log are all moving to a Files object: removeIfPossible, moveIntoPlace, list, append. The handler already reaches one through ctx.day.files. So I am pointing the lambda at ctx.day.files.removeIfPossible(path), which means capturing ctx as well as path.

The include of storage/atomic_file.h gives way to storage/files.h. I still need to check whether anything else in this file uses atomic_file helpers. The old lambda ignored failures, and the new call only helps if removeIfPossible also swallows them, which its name suggests. I should confirm that, because otherwise a failed cleanup would replace the response. A test should upload a file that has no measurable length and assert that the fake disk records the removal and that no asset remains.